The "computer set" and "job set" commands each carry their own copy of the computer lookup (by GUID, or by name ignoring letter case). They also each repeat the same option parsing and the same "one target plus at least one option" check. The two copies can drift apart. I want one shared lookup and one shared check, so both commands behave the same, each keeping its own error message.

Today both command files define an identical FindComputer in their anonymous namespace. It tries TryStringToGUID first and returns Settings.Computerlist().Computer(guid) on success. Otherwise it compares Utf8ToLower of each Computername() against the lowered input and returns the first match, or nullptr. Both RunSet functions also call ParseCliOptions, return 2 on failure, and then reject anything but exactly one positional with a non-empty Values set. In that case they print a command-specific CliError and return 2. I am moving both pieces into a shared cli_entry_edit module. FindComputer keeps its signature there, so the call sites stay unchanged. ParseSetOptions takes the args, the allowed option list, the usage message and the output options, and returns false when either check fails. RunSet then just returns 2. I pass the message in instead of building it, because the two texts differ in how they describe the target.

The shared helper has to keep the current order: a parse error returns before the arity check and does not print the usage line twice. The exit code stays 2 in both cases. The case-insensitive match still returns the first matching computer. This file no longer needs util/textcase.h. The job file still uses Utf8ToLower in FindJob, so its includes need a look. Tests should cover lookup by GUID, lookup by mixed-case name, and an unknown name. They should also check that a missing positional, extra positionals, or no options each give exit code 2 with the right message.